Copying the presenter's current frame hands back a bare byte buffer and a separate integer size. Every caller has to remember to free the buffer with the C allocator, and the size says nothing about the frame's width, height or label band. The capture worker, the image list and the tests all repeat this bookkeeping, and a missed free or a mismatched size is easy to introduce. The copy should come back as one self-owning picture that carries its own pixels, byte count and shape and releases itself. When nothing can be copied, the copy should be an empty picture.

Today `CopyFrame` takes two out-parameters, a `std::uint8_t**` and an `int*`, and returns a bool. On success the caller owns a buffer that it must pass to `std::free`, and each presenter test that gets a copy ends that way. That includes the worker test, which copies and presents 20 times on another thread while the loop runs and frees each copy inside the loop. On a released presenter the function returns false, writes nullptr into the buffer and 0 into the size, and `ReleaseClearsEverything` checks both writes.

The underlying problem is ownership. Nothing ties the allocation to its size, and nothing describes what the bytes are. The image list on the other side repeats the same pattern. `AddImage(buffer, size)` accepts a buffer only when the size equals `kImageBytes`, and it keeps parallel `buffers_` and `sizes_` vectors. The raw pointer crosses two subsystems, and each one has to agree on who frees it and on a single hard-coded byte count.

One option is to wrap the allocation in a `unique_ptr` with a `free` deleter and keep returning a separate size. That solves the freeing but still loses the shape. I would rather return a `picture::Picture` value. It owns its pixels and exposes `Pixels()`, `Bytes()` and `IsNull()`, and it tests true when it holds something. It also carries a `picture::Shape` of width, height and band rows. With that, the image list can compare shapes instead of matching a magic byte total. It can also build its black placeholder from `shape_.Bytes()` on demand, and size the label band from the shape rather than from a fixed `LabelBand` constant.

Several edge cases must keep working. A released presenter must give a null picture, so that test reduces to checking `IsNull()`. An unrestorable lost surface still yields a copy that holds only the zeroed band, 23040 bytes. That copy is non-null, so the caller can tell "nothing to copy" apart from "band only". The image list probably rejects such a band-only picture because its shape differs, which mirrors the old size check. I still need to confirm what shape the presenter gives it. The inactive cases of the parameterised `FrameCopies` test likewise expect a copy of just `width * 64` band bytes.

The change reaches beyond the presenter. `ImageList` switches to `AddImage(picture::Picture&)` and `PictureAt`, and `Buffer`/`Size` disappear. The capture batch tests must read pixels and byte counts through `PictureAt`, and the out-of-memory test must check that each stored picture is null. The images test helper has to allocate pictures with a `{360, 240, 16}` shape and now defines the layout constants itself, such as `kImageBytes` and `kImageStride`. The capture worker itself also still needs a look so that it moves pictures into the list rather than freeing buffers.

The tests should pin down four things. First, a copy's `Bytes()` equals the frame bytes plus `width * 64`. Second, the frame bytes reproduce the surface contents exactly. Third, the band bytes are all zero. Fourth, the program's copy is 368640 bytes, with the last 23040 zero and the pixel just before the band still holding the fill. The band-only case should be 23040 zero bytes. The threaded worker must still count matching copies without any manual freeing, and a released presenter must give a null picture.